Several test files in the upgrade test suite no longer match the project's formatter output. Some lines run past the column limit, such as a long SQL fragment and an assertion with its streamed failure message. Others are wrapped although they would fit on one line. As a result, any run of the formatter rewrites these files, and real edits get mixed up with layout noise. The goal is to bring this ledger-balance test file and its neighbours in line with the formatter. No test text, SQL, expected value or behaviour should change, so that later diffs show only meaningful edits.

This file holds the LedgerBalanceShapeTest cases and a fixture helper that passes a long concatenated SQL string to targetValue. That string counts parent balances that do not add up to their children. The tests are correct, but the layout is mixed. One literal fragment, ending in "SELECT ISNULL(SUM(B.FYtdDebit), ", runs past the limit. So does the EXPECT_TRUE that checks for "660202\t办公费\t金额" and streams the joined detail on the same line. Elsewhere the opposite happens. The expression kBalanceColumns + QStringLiteral(...) is broken over two lines although it fits on one, and so is the EXPECT_EQ on t_QuantityBalance with FYear <> 2025. The two GLVch voucher rows sit inside QStringLiteral with a hanging indent that the formatter does not produce.

The likely cause is that these lines were written or adjusted by hand, or formatted under different settings, and were never run through the current formatter. The other test files and the fixed-asset source file show the same drift: long EXPECT_EQ calls, a ternary inside EXPECT_EQ, and a function signature that fits on one line. It makes sense to fix them all in one sweep rather than piece by piece.

I want the formatter to decide the layout rather than hand-tuning each line. Hand fixes would drift again, and the aim is for a formatter pass over the tree to be a no-op. So I apply the formatter's own result as it is, including its habit of breaking a string literal at a word boundary. For the SQL fragment, the long piece becomes "...P.FYtdDebit <> (SELECT " followed by "ISNULL(SUM(B.FYtdDebit), ". The adjacent literals still concatenate, and the space stays at the end of the first piece, so the query text is identical.

The main risk in a pure reflow is changing string content by accident, so I check each literal that moves. The voucher rows keep their \\N escapes, tab separators and trailing \n. They only move under a fresh QStringLiteral( line, and they remain two adjacent literals. The GLBal balance row is byte-for-byte the same once joined. The Chinese message text in the assertions must not gain or lose characters. The streamed << diagnostic still attaches to the same EXPECT_TRUE, so the failure output is unchanged.

Nothing else in the code has to change. There are no new identifiers, no changed expectations and no changed SQL, so the fixtures, helpers such as convert, value, detailOf and createEdited, and the expected counts all stay as they are. The only companion edits are the same formatter pass over the other files with the same drift. I should probably also check whether any other file in the tree still differs from formatter output, so the sweep is complete.

No new test is called for. What matters is that the existing suite behaves exactly as before. Every test in this file and in the reformatted neighbours should keep its current outcome, and the string arguments passed to the database helpers should be identical. A formatter check over the changed files should then report no differences.